An event-codes CSV whose text contains a NUL character is accepted by the import today. SQLite keeps such a text whole, but the server refuses it, so the same file behaves differently depending on the database. The import should refuse the file instead, naming the bad line, the same way on both databases.

In parseEventCodes each line's text is unquoted, with doubled quotes collapsed. It is then checked only for being empty and for exceeding kMaxTextLength. A NUL byte passes through, so SQLite stores it and the server later rejects it. The fix is to refuse it in the parser, where the file is already refused whole with a failAt line number. A database-specific check would be wrong, because the whole point is that both databases treat the file alike. I place the check after unquoting, since a NUL inside quotes still counts. I place it before the empty and length checks, so the message names the real problem. The message should mention "NUL".

SQLite files that an older import already filled may still hold such texts. The table copier cuts those texts at their first NUL, so the parser only has to stop new ones. Tests should cover a file whose second line holds an embedded NUL. They should check that the import fails, that the error names line 2 and mentions NUL, and that the table stays unchanged. Through the CLI, the import should report an import error with line 2.